The diagram's title block records the motor's inputs and scales, but it does not say how the torque point T was placed, and it says nothing about an operating point the user asked for. A printed or exported diagram therefore leaves two things out. A reader cannot tell which line the torque ordinate is measured from. A reader also cannot see the operating point's values without the program.

The title block should state how T divides Ak's ordinate. When an operating point is drawn, it should also carry a "Pracovní bod" block. That block gives what the point was asked by, for example "P2 = 15 000 W", and its values: slip, speed, current, power factor, input, output, efficiency, torque, air-gap power and the three losses.

Today MakeTitleBlockTexts takes only the record and the characteristic points. It fills the inputs, the inputs line, watts per ampere and torque per ampere, and nothing else. The text about the torque line is not part of it, even though k.torqueLine decides whether T divides Ak's ordinate above the no-load line or from the x axis. An asked operating point cannot reach the title block at all. I will add an optional AskedPoint parameter that defaults to std::nullopt in the header. That way existing callers compile unchanged, and the diagram code can pass the point it draws.

The torque-line sentence comes from a small function, TorqueLineText. It returns the no-load-line wording for TorqueLine::NoLoadLine and the "od osy x" wording for anything else. The asked-by text, AskedText, writes the quantity's symbol, " = " and the value through InputText, so it reads the way the user typed it. It appends the unit only when the unit is not empty, so slip gives "s = 0,04" with no trailing space.

The point values go through PointRows, a table of caption, symbol, value and unit. I want one table rather than a second copy of the list, because the readout needs the same rows under long captions while the title block, which is short of space, needs them under symbols. The shortNames flag picks between the two. The order is fixed, and efficiency is the seventh row. At Ao the motor delivers nothing, so P2/P1 is meaningless there. Whenever the output is missing or not positive, I overwrite that row's value with NoEfficiency. That index is a weak spot, and the table's order must stay as it is.

There are two edge cases. First, the solver may find no point. The block is then filled only when point->solution.point exists, and pointAsked and point stay empty. The header comment has to say "empty without a point on the diagram". Second, the output may be exactly zero, and the condition excludes that case along with a missing value. The TitleBlockTexts struct gets the fields torqueLine, pointAsked and point. The header needs GridTexts.h for TextRow and OperatingPointSolver.h for AskedPoint. Probably the title block's drawing code and the readout also need updating to use these, which still needs a look.

Tests should pin down the following. AskedText gives "P2 = 15 000 W" and a unitless slip. TorqueLineText gives both wordings. PointRows returns all rows in order under both naming schemes, and efficiency reads NoEfficiency at zero output. The title block's point block is empty when no point was asked or none was solved. The label test over random motors should also include operating points, so that their marks and the "s = " label stay clear of other labels.